Opening a store whose path holds non-ASCII characters does not work on Windows. Today the path reaches SQLite, and the immutable URI, in whatever narrow encoding the platform uses, but SQLite expects UTF-8. Store paths with accented or other non-ASCII names should open read-write, read-only or immutable exactly as plain ASCII paths do, on every platform.

The store code passes `path.c_str()` straight to `OpenWith`. On POSIX that is the byte string, but on Windows it is a wide string, so the call either does not fit or mangles the name. `ImmutableUri` builds its percent-encoded `file:` URI from `path.string()`, which on Windows converts through the active code page rather than UTF-8. `IsMemoryPath` compares `path.native()` with a narrow literal, and that comparison only works where native is narrow. I plan to route all three through the shared UTF-8 conversion that the spec and registry code now use. The sqlite open and the URI get `Utf8FromPath`. The memory check compares whole `fs::path` values, so it stays portable.

When `fs::absolute` fails, the URI still falls back to the original path, now converted the same way. The byte-wise percent-encoding loop then sees UTF-8 multi-byte sequences, which is what SQLite's URI parser decodes. A test should open, and open immutably, a store in a folder with a non-ASCII name. It should also check that ":memory:" is still recognised.